The Config page's refresh timer can start a new device exchange while the previous one is still in flight. Each tick queues another read, so the device gets duplicate requests and the results can interleave. Switching the page off also does not discard a register write that the user queued but that has not yet been sent. That write can reach the device later, after the user has left the page. The page should run at most one exchange at a time. When the page is disabled, any unsent write should be dropped and logged, never sent.

Today a timer tick on the Config page (slotOnUpdate) starts an exchange with the device. The result comes back through the event loop, so for a short while the exchange is still outstanding. Nothing stops another tick in that window, so a burst of ticks can queue several reads. The fix is to track whether an exchange is running and expose it as isExchanging(). That gives the tests something to observe as well. While it is true, a tick does nothing and waits for the next one. I prefer skipping the tick to queuing it. A queued tick would only repeat the same refresh once the outcome arrives, and the next timer tick covers that anyway.

On disable, slotOnSetEnabled(false) should also clear the model's pending write. I need a way to ask the model about this, hasPendingWrite(). The discard should go through the same log message the link-closed path already uses: "Write of register 40000 discarded: the link closed before it was sent. (value 9)" for the case under test. Reusing that path keeps the message consistent. Re-enabling the page and disabling it again while a read is in flight must still leave nothing stuck. isExchanging() should become false once the in-flight outcome lands, and no write should ever go out.

The tests need to pin down three things. First, after one tick isExchanging() is true straight away, and two more ticks still produce exactly one fake read. Second, disabling right after slotOnModifyRegister leaves no pending write and logs the discard once. Third, a later enable/disable cycle ends with exchanging cleared and zero fake writes. The file's header comment should also mention both behaviours.